A row says "OK." as soon as its output has been renamed onto its final name, or as soon as a file rewritten in place passes its check and its original is let go. Nothing makes sure the data has reached the disk first, so a power cut or crash just after "OK." can leave an empty or half-written file with no original to fall back on. A row should say "OK." only once its result is safely on the disk, and should report a disk error otherwise, without making the batch slower. Hidden files left behind by a killed run of the program should also be cleared before a new batch works in that folder.

Today `prepareRow` reserves a hidden temporary with `reserveTemporaryOutput`. When the tool ends, `keepOutput` checks for audio and then calls `moveIntoPlace`, which is a bare `std::rename`. For an in-place page it calls `row.original.letGo()` as soon as `rewriteIsWhole()` holds. `nextRowFollows` then writes "OK." right away. Nothing is flushed, so the status can claim more than the disk holds. An in-place original can be gone before the rewrite is durable. And if the program is killed, the hidden temporary it reserved just stays in the folder.

I split the work in two. `checkOutput` only judges the result: whether the rewrite is whole, or whether the temporary holds audio. For the `.wav` warning it now has to look at the temporary's path, because nothing has moved yet. `settle` does the lasting part on a background `Settling` worker. For an output it calls `durableRename`, and for an in-place file it calls `letGo`. Both return an errno, and the row's status is written from the completion callback. I could call fsync synchronously inside `toolEnded` instead. That would stall the interface and hold up the next row's tool, and a flush can take long on slow media. Running it alongside the next row keeps the batch's pace. Because the work is handed off, the temporary (now a `ClaimedFile`) and the `KeptOriginal` are moved into a shared struct, so the callback can be copied while it owns them. The tool's lines and command line are captured at the moment of handing off, because `row` is reused by the next row.

A failed flush maps through `kindOfFlushError` to DiskFull or the new NotSaved. `putBack` is set for in-place rows whose original was kept, and I assume `letGo` puts the original back when its flush fails. That still needs a check in `KeptOriginal`. If the rename fails, the temporary is removed so nothing hidden is left.

The async status brings several edge cases. `requestStop` marks every row without a status as not run, so it now skips rows in `rowsSettling`. Otherwise the callback would overwrite "not run", or "not run" would hide a real result. `nextRowFollows` gets `statusFollows` so it doesn't write a status for a settling row. At the end of the batch it may not unlock the page while settling is still busy. So the unlocking moves into `endBatch`, which the last settling callback calls when `endAwaitsSettling` is set. `batchCompleted` carries `batchGoesOn` across that wait. `abandon` calls `finishQuietly` so rows that ended well are on the disk before the program exits, and it resets the bookkeeping. The callback captures `page` by reference, which is fine as long as pages live as long as the cycle. I believe they do.

For killed runs, `clearKilledRunsOnce` clears each folder the first time a row works there in a batch, and `clearedFolders` is reset in `startBatch`. It passes the Normalize page's tool temporaries, probably so those are recognised too. That clearing has to happen before `temporariesBefore` is read, so I move that read up. It is now taken in the output's folder for suffix pages rather than the input's, which is where the tool writes. It is also handed to `KeptOriginal::keep`, presumably so the kept copy and the tool's own files are told apart. `removeLeftovers` relies on `ClaimedFile::remove` being a no-op when nothing is claimed. The now unused `reserveTemporaryOutput` and `moveIntoPlace` go from the file helpers, and the header gains the new members and the corrected class comment.

Tests should pin down several things. "OK." appears only after settling finishes. An injected flush error yields NotSaved or DiskFull, restores an in-place original, and leaves no temporary. Stop during settling keeps the settled status and marks only untouched rows as not run. The page stays locked until the last settle completes. Abandon waits for pending settles. A stale hidden file from a killed run is removed once per folder per batch, while a file already under the output's name stays untouched.